Date-time text that another program writes into a SQLite table in forms SQLite's own date functions accept, such as a zone suffix ("Z" or "+hh:mm") or extra blanks around the parts, is read as the no-return date. Yet such text orders by SQLite's rule. Reading should follow SQLite's rule too, so reads and ordering agree.

Today isoMs takes "YYYY-MM-DD", then exactly one " " or "T" at position 10, "HH:MM", optional ":SS" and a fraction, and must end right there. A trailing zone, a space before it, or extra blanks between date and time all make it return nothing, and the value reads as the no-return date. The order that comparedColumn gives follows SQLite's date functions, which accept those forms and take the zone off. So a row can sort as a real time but read as no date. I'll make the parser accept what those functions accept instead of inventing a stricter rule: blanks or "T" after the date, blanks around a "Z"/"z" or a signed "HH:MM" zone, and subtract the offset.

Edge cases: a zone hour over 14 or minute over 59 is rejected, as is "+0100" without a colon and a bare date followed by "Z". A shift that carries the value into the next day must work. A shift that moves the value out of years 1 to 9999 must still read as no-return, so the range check has to run after the shift. PostgreSQL drops a zone as it stores a timestamp without time zone, so the new test cases apply to SQLite only. The header comment describing SQLite's stored form needs the same update.